A caller that only needs a path's text, compared against paths of bounded length, still has to use the full lookup. That lookup gives up on a name it cannot look up, such as a directory that is not searchable or a name that is too long, even though resolution would simply take that name as written. Its extra memory also grows with the length of the text handed to it, so one enormous path costs memory in proportion to its size. I want a way to get such a path normalised, but only as far as a given byte limit. It should take unlookupable names literally and report when the real path runs past the limit. Its memory should stay within the limit however long the input is.

Today `plain_view(base, rest, directory)` walks `rest` component by component from a cached walk of `base`. `find` looks up each name in the listed directory, or with a single stat below the listing threshold, and pushes directories onto `stack_`. It returns a bare bool, and false covers both "this is a link" and "the look-up failed" (a non-ENOENT error, or over `kBudgetBytes`). The walk keeps `cuts_`, one offset per component of `out_`, so its memory grows with the number of components in `rest`. The cached base walk is reused whenever `base` equals `base_text_`.

The new caller only wants the text, up to `cap` bytes. A failed look-up should not abort its walk, because resolution takes such a name as written. A link still matters, though, so `find` must tell the two cases apart. I am turning its result into a three-way `Found` (Known, Link, Failed). Both public entries then become thin wrappers over one private `view` that carries `need_kind` and `cap`. Cutting `rest` to `cap` before walking would be wrong: a later ".." can bring the path back under the limit. So the walk has to see every component but keep text only while it fits. Components past the limit are counted in `over_` rather than stored, and a ".." probably cancels one of those before it touches `out_`. `cuts_` gives way to a plain `depth_` count. A component's start can probably be found again by scanning `out_` back to the previous '/', which holds memory to `cap` plus the directory stack.

The cached base walk now depends on the mode, so `base_need_kind_` and `base_cap_` must match as well as the text, and `base_depth_`/`base_over_` are saved in place of `base_cuts_`. If that check is missed, a capped walk can leak into `plain_view`. When `*longer` is set, the returned text is the leading components of a path longer than `cap`. No path within the cap equals it, and the paths that contain it are exactly those that contain the text.

Tests should pin down several things. `plain_view` should return the same results as before, links included. An unsearchable or overlong component should pass through as written. A `rest` far past `cap` whose ".." steps bring it back under should give the exact path with `longer` false. A path that stays long should set `longer` and keep only leading components within `cap`. Alternating `plain_view` and the capped call on one base should not reuse the wrong cached walk.